When an export replaces the work tables, the files it replaces or drops are lost for good. They are only parked next to the staging area during the commit and disappear with it. A user who exports the wrong file, or who wants Velorim's previous state back, has nothing to restore from. After a run that replaces files, the old ones should stay in a backup folder inside the work folder. Each backup should be labelled with when it was made, which run made it and what file that run read. An interrupted run must never leave a half-made backup that looks complete.

Today `CommitFiles` takes the keeping folder as a parameter. `StagingFolder::Commit` passes `staging_ / "anteriores"`, so the second names of the old files live inside the staging folder. That is enough to put things back if a step fails. But `CompleteInterruptedCommit` removes the whole staging folder when it finds one, and the staging folder is probably cleared on a normal finish as well. So once the new set is in, the old files are gone. The folder location is also not in the commit record, so a restarted run can only find it because it sits at a fixed path under staging.

I want the old files to go to a named set folder under the backups folder. The name has to travel in the commit record, so a run that resumes after a crash can find the same folder. I will add an optional `backup` line to the record: it is serialized only when set, and a second one is not accepted by that branch of the parser. `KeepingFolder` derives the folder from the record and falls back to staging/"anteriores" when no name is given. A record written without a backup, or a commit with no old files, then behaves exactly as before. `CommitFiles` stops taking a path and takes the description instead. Its file list is filled from `OldFiles`, so what the description says and what gets linked are the same list.

The key problem is telling a finished set from an unfinished one. One option is to write the description once the moves are done. Then a crash between linking and describing leaves a folder of files with no label, and nothing can tell it apart from a real backup. Instead I write a draft description durably before linking any file. A draft alone marks a set that a run began and never completed, whatever else the folder holds. `CompleteSet` gives the draft its final name and syncs the folder, after the work folder itself has been synced following the moves.

For the edge cases: on a failed step where `PutBack` succeeds, the set folder is removed along with the record. If that cleanup throws, the next run clears it. If `PutBack` fails, the record and the draft both remain. `CompleteInterruptedCommit` then finishes the moves and completes the set before removing the record. It does this only if the draft still exists, so a crash after completing the set but before removing the record is harmless on the next pass. At the end it calls `RemoveUnfinishedSets`, which should drop draft-only folders that no record will ever finish. After a successful commit I prune with `RemoveOldSets` inside the same best-effort try as record removal, so pruning can never fail a commit that is already complete.

Elsewhere, `StagingFolder::Commit` has to take the description and name a new set through `NewSetName` only when there are old files. It should return that name and take the verb for the "close Velorim and try again" message, since this is no longer only used by export. The export path fills in the date, "exportación" and the path of the file it read. The folder-level helpers and constants live in a backup-sets module that still needs writing or checking.

Tests should pin down a few things. After a finished export, the work folder outside the backups holds exactly the new tables and Velorim's own SOLUC.DBF. The backup set holds the replaced and dropped files with their old bytes, ASIGNOMT.MDX and jornadas.dbf, besides its description. Child-process tests that stop the run at each point should find either no set or a completed one, and never a leftover draft.